When a backup folder is restored, the program's checksum journal, which lies beside the checksum list while a backup runs, comes back as a user file if a run left it behind. The restore should never hand back the program's checksum list or its journal as user files. Users should get only their own files back.

Today RestoreRun::Pass::findFiles walks the source directory with WalkDirectory and takes every entry it finds into `found`. It counts the files and symlinks and goes on from there. The header's comment says the restore never gives back the checksum list, but nothing in this walk makes that so. A new journal, kChecksumJournalName, now sits beside the list during a backup. It can stay behind after a killed run, and then it would be restored like any user file. The header now offers IsChecksumListFileName, which matches both names, so I filter `found` through it right after the walk. I do it there, before counting, so the file totals and the later passes never see these entries.

I match only EntryKind::File. A user's file of that name is always stored as NAME.zip in a zipped backup, so a plain file with that name belongs to the program. For the base name I take the text after the last '/'. If there is no slash, rfind returns npos, npos+1 wraps to 0, and the whole path is compared, which is right. A folder or symlink with that name is left alone. A test should restore a backup that contains both files and check that neither comes back.